Loading a large lattice document in carmaseq-score gives no sign of life. Nothing on standard error says whether the tool is reading the document, building the model or has stalled. Before parsing starts, the whole file is also pulled into memory just to bound its entity expansion. Users want to see each loading step: the share of the document read with an estimate of the time left, then the model build. This should appear on a terminal by default, be available for pipes and files with --progress, and be turned off with --quiet. Loading should also use less memory.

Today LoadDocument opens the file with an ifstream and copies all of it into a std::string through istreambuf_iterator, only so EntityExpansionBytes can bound entity expansion. It then gives the path to a LatticeParser built with the default memory manager, and parse(path) rereads the file. For a big document the text is therefore held in full once, the parse reads the file a second time, and nothing reports how far either has got. The command-line side wants to show loading as progress steps, so the session has to tell a caller what it is doing and how much is done.

I'll add an optional listener argument to LoadDocument that defaults to null. A null listener is swapped for a local do-nothing instance, so every other line can call it without checks. Existing callers and tests keep working unchanged. Byte counts can only come from inside the parse, so I won't hand Xerces a path. I'll give it an InputSource whose makeStream opens the file with fopen and returns a BinInputStream that calls Done with the running total after each readBytes. Before the parse I call Step with std::filesystem::file_size as the total, passing 0 when the size can't be read so the display treats it as unknown. After a successful parse comes a second step, "building the model", with total 0, because the translator gives no progress of its own.

The entity check moves to the istream overload of EntityExpansionBytes. That version reads in chunks, drops text before the DOCTYPE, and reads the rest only when the internal subset really declares entities. A document with no entities is no longer held in memory in full. The overload returns -1 on a read failure, which becomes kExitFile with "cannot read the lattice document". If the stream read fails during the parse, I throw an XMLPlatformUtilsException. The existing XMLException handler already turns that into the not-well-formed message. If fopen fails, makeStream returns null and Xerces reports it through the same path.

For memory, the parser gets a DocumentArena as its memory manager, so the parser and its DOM share one owner. Order matters here. Any parser left over from an earlier failed load must go before a new arena replaces the memory it lives in, so I reset parser_ first. The destructor resets parser_, then arena_, and only then terminates Xerces. After a successful build the model keeps nothing of the document, so both are dropped at the end. I'll call StopPreparing on the arena once the document is complete. What that does inside the arena needs a look, but it is probably meant to stop it preparing for further growth.

The plug-in only reads element names and attributes. So I'll also turn off validation, namespaces, schema processing and comment nodes. That should not change what the translator sees, but it is worth checking against a document that carries comments. The header needs the listener interface, a forward declaration of DocumentArena and the arena_ member. The command-line file needs an adapter from the listener to its Progress, plus the --quiet and --progress options and help text for them.

Tests should cover these cases:
- a recording listener gets a read step whose total equals the file size, with Done values rising to that size, then "building the model" with total 0
- a null listener still loads
- a document without a DOCTYPE loads, and one whose entities are over the limit is still refused with kExitDocument
- a malformed document followed by a good one loads cleanly in the same session
- a missing file still fails with kExitFile